The virtual probe acts as if a target is always connected. It reports a valid status and a flash size even when no target is attached. The probe should model the "no target" state. Status should not be flagged valid, flash-size queries should fail, and the settings dump should show whether a target is attached, so detection logic can be tested.

Right now `targetStatus` only looks at `statusValid()`, and `flashSize` checks nothing. `targetStatus` sets `kValidFlag`, and possibly `kProtectedFlag`, whenever that holds. `flashSize` always answers with `flashSize()/1024` packed as a big-endian 16-bit value. Neither looks at whether the simulated target is attached, so the host never sees a missing target. I'm gating both on `attached()`. Status gets valid only when both conditions hold. Flash size returns `Status::Failed` when detached, which is probably what real hardware sends back when it cannot read the flash-size register.

The settings text in `settingsText` also needs a `target=` entry next to `status_valid=`. That makes the attach state visible and round-trippable alongside the other fields. Whatever parses this text probably needs a look so it accepts the new key.

Tests should check three things. With `attached()` false, status carries no valid or protected flag, even if `statusValid()` is true. Flash size replies Failed. The settings dump includes `target=`.